There is no way to tell how many datagrams the UDP channel handed to the system and how many it gave up on, whether from a send error or a full queue. Those counts are needed to see loss in the simulator, and callers should be able to read them.

Today UdpChannel::send tries sendNow straight away when the queue is empty. On Failed it returns silently. On Sent it remembers the echo. Otherwise it queues the datagram, but only while the queue is below kMaxQueued; past that it drops the datagram without a trace. flush walks the queue and stops on Busy. It pops the entry whether the send succeeded or failed, and a failure there also leaves no record. Every loss is invisible. I want two monotonically increasing counters, sent_ and dropped_, owned by the channel, plus read accessors in the header, including the current queue length.

I bump the counters at exactly the points that are already there, and I don't add a separate status callback: a Sent result counts as sent in both send and flush. Failed counts as dropped, and so does a full queue. Busy counts as neither, because that datagram stays queued and is counted later. Tests should pin that each datagram is counted once at most, that a Busy-then-Sent datagram counts once as sent, and that overflow past kMaxQueued counts as dropped.